The plugin does needless audio-thread work every block. It copies the host input for an input hook that the product never uses, and it copies every kernel output for hooks that care only about the two modulation outputs, and only while the oscilloscope is watched. This per-block work should be cut when nobody needs it. The audio output must stay identical, and a test subclass that records every hook must still receive all copies.

Today processBlock sets up the oscilloscope capture and then hands each piece to ZelkAudioProcessor::processBlock. As far as I can tell, that path copies the input for the input hook on every channel and lets the kernel deliver all its outputs to genOutputCallback. The product's own hooks ignore the input. Its oscilloscope only copies the modulation outputs from firstCapturedOutput onward, and only when the block is armed and watched, which capturesThisBlock now reports. Subclasses are the problem. The test's ModulationRecorder overrides the output hook and wants every block's copies, so I cannot drop the work unconditionally. Constructors cannot detect an override, so I check typeid(*this) against HushSwayMachineAudioProcessor in prepareToPlay. Construction is finished by then. From that check I set ownHooks, and I clear inputHookWanted when the product's own hooks are in use. Before each piece I call genWrapper->setOutputCallbacksWanted with one of three values: allOutputs for a subclass, the two modulation bits when the scope captures this block, and zero otherwise. That wanted mask on GenWrapper, and honouring it, still needs a look on that side.

The base class must gate its input-copy loop on inputHookWanted. The test should render the same input three ways: with the recorder, with the bare product unwatched, and with the product and an attached Display. It should require sample-identical audio in all three. It should also require that the recorder still gets full-length modulation records and that the watched display sees the modulation.